The dialog only knows the installation height the user entered in the settings. It does not know the height the running program measures from the floor it sees. The dialog should keep that measured height alongside the configured one, so the two can be compared or shown. While no floor has been measured, the measured value must read as unknown.

CMeziroDlg currently holds m_sensorHeightCm, the configured installation height in centimetres, which stays 0 until the settings load. Nothing in the dialog records what the running program actually measures from the fitted floor. Without that, the dialog cannot show the measured value or compare it with the configured one. I am adding a float member next to m_sensorHeightCm for the floor-derived height, also in centimetres.

For the "unknown" state I use a quiet NaN from std::numeric_limits, which needs the <limits> include. I am not reusing 0 the way m_sensorHeightCm does, because 0 could be mistaken for a real reading. I am also avoiding std::optional, so the member stays a plain float like its neighbour. There are two cases where the value is unknown: no floor has been fitted yet, and the run makes no floor measurement. Any code that reads the member must check it with std::isnan and never compare it with ==. The code that receives the floor result, probably a handler elsewhere, still needs to set the value. A test should confirm the value reads NaN before any floor arrives, and holds the reported height in centimetres after one does.